In the alarm link panel, the preset and stay editors do not reliably follow the row the link table highlights. If the highlight is moved by an arrow key, by a right or middle click, by pressing one row and releasing on another, or by a right-button drag, the editors can keep working on the previously chosen camera. Edits then land on the wrong linked camera and Apply uploads them, while the table shows another row as chosen. The editors should always load and edit the highlighted camera, whatever moved the highlight, and Apply should upload exactly those edits.

I suspect the link panel learns its current row only from a left click, probably through a clicked or pressed style signal, rather than from the view's own current index. Qt moves the highlight in several ways that never produce such a signal. An arrow key changes the current index without any click. A right or middle button press selects the row in a single-selection table. A left press on one row released on another highlights the pressed row, yet clicked does not fire because press and release hit different indexes. So the table shows row 0 while the panel's notion of the current row stays at row 1, and the editors write into row 1's policy.

I don't want to add one handler per gesture: key press, each mouse button, release-elsewhere. That list is brittle and would miss the next case. The single source of truth should be the view's current row as its selection model reports it. The panel should react whenever that changes and load the editors from it. The same mismatch shows up in other lists in the project, such as the cruise list and the custom list widget. A shared way of following a view's current row, tested once against both a table and a tree, seems better than patching each panel. Along the way, the list widget's order of notifications probably has to become "current changes, then activated", so that the owner already knows the row when activation arrives. Those lists' own tests will need updating to match.

The edge cases matter. Pressing row 0 and releasing on row 1 must leave row 0 current, because that is what Qt highlights. A right-button press on row 0 followed by a drag over row 1 must also leave row 0, since a right drag does not move the selection. Whatever the gesture, the selection and the current row must agree, with exactly one selected row.

In this panel's test I set up device D1003 with two link channels: D1001C01 with preset 3 and D1001C02 with preset 4. I left-click row 1 and check that it is current. Then each data row moves the highlight back to row 0 in its own way. I check that the selection is exactly row 0, that currentRow() is 0, and that the preset editor shows 3, which is row 0's stored value.

The test then edits preset to 9 and stay to 77. It checks that row 0's column 3 reads "9" while row 1 still reads "4", so the edit did not leak into the other row. It calls onApply and inspects the uploaded document. The policy for D1001C01 at window 0 must carry prePoint 9 and stay 77, and D1001C02 at window 1 must keep prePoint 4. That ties what the table highlights to what the device receives.